The platform Window class carries the pointer-passthrough region, the painted-pixel shaping, screenshot hiding and the X input-only window all inside itself, which makes it large and hard to follow. That concern should live behind its own small interface. Callers such as the overlay controller should keep working with the same behaviour.

Window today exposes ignoresMouseEvents, setIgnoresMouseEvents, mouseRegion, setMouseRegion, changeMouseRegion, mouseRegionRevision, setHiddenFromScreen, isShapedToPaintedPixels and inputWindowId. It also keeps the PaintedMask, the input window and the compositing subscription that drives updateShapeMode. I am moving all of that into a WindowShape object that Window owns and exposes through shape(), and I am making WindowShape a friend so it can still reach the host and the geometry. I choose this over trimming the existing methods in place because the mouse region, the shaping mode and the input window all depend on each other and belong in one unit. Leaving forwarding wrappers on Window would keep the header just as wide, so I drop them.

In this file the change is mechanical. framesOfOurWindows filters on shape().ignoresMouseEvents(). setIgnoresMouseEvents and removeMouseMoveMonitors call shape().setIgnoresMouseEvents. Every other caller needs the same rewrite. The countdown overlay and the toolbar controller are two of them, and the rest still need a search. In Window itself, setBackgroundColor and setOpaque now call shape_->updateShapeMode(). setAlphaValue checks shape_->hiddenByOpacity(). The destructor drops the input window first. The same behaviour has to hold afterwards. An ignoring window is left out of the frames. Toggling ignore still emits arrangementChanged, since the overlay probably depends on that. Tests should cover a round trip of the region and the revision counting.